Picking a server or a track in the main window sometimes uses the wrong value. The server's host is cut back out of the row's display text, so a description or name that contains the separator gives a wrong host. The same happens in the list of every media server, where the host is shown escaped and shortened. A track key that contains a no-break space is split in the wrong place, so its attributes are fetched for a wrong key and the run report shows a wrong track name. Separately, the code that writes a file whole or not at all is copied in several places, and the copies drift. Selection should use the exact host, key and name, and every caller should share one writer.

Today the main form gets values back by parsing the text it shows. In SelectServerBtnClick, entry comes from dialog->Server() and host from dialog->IpAddr(). That host is derived from the row's text, not from the record behind the row. The same function already calls SelectedServer() to build the ContentDirectory service, so the real record is at hand. Taking host from server->Host removes the parsing. When there is no record, host keeps whatever value it had before, and the directory is not set either.

The track list has the same flaw. PlaylistArrived adds only item.ItemText(), which is key, U+00A0, name. TracksChange then recovers the key with WebService::TrackKeyOfItem on the current text. StartTestBtnClick splits the text at the first NoBreakSpace to find the name. A key that itself holds U+00A0 breaks both. QComboBox can carry data beside each item's text, so I keep the display text exactly as it is and store two more things. Under Qt::UserRole goes the key, passed through WebService::TrimControls, which is the form it takes on the wire. Under a role one above that goes the raw name. TracksChange then reads currentData() and hands it to ReadTrackAttributes unchanged. StartTestBtnClick feeds the name role through DisplayName. I am assuming TrackKeyOfItem did the same trimming, and I will check that, so the key sent for ordinary tracks does not change. With no current item, both places still use an empty string. One small difference: before, a text without a no-break space gave an empty name, while now the stored name is used as it is.

The second problem is file writing. WriteReport has its own QSaveFile loop: it opens unbuffered, retries short writes, commits, and cancels on failure. The result-files module has a near copy called WriteWholeFile that reports its error through a QString out-parameter. The batch code opens QSaveFile buffered and never checks its writes. I am moving this into one shared header. The whole-buffer function returns an optional failure that records the step where it failed (create or write) and the system's reason. A small incremental writer covers the streaming JSON summary.

Callers choose their own wording. WriteReport keeps its sentences "Cannot create file" and "Cannot write file", picked by the failure's step. The runner, the browse command and SaveFile share a single formatting helper. SaveFile used to guard against an empty error before capitalising its first letter. It now capitalises unconditionally, which is only sound if the formatter never returns an empty string, so that needs confirming. The batch code keeps its single "cannot write" phrasing for both steps. Its Visible helper moves to the shared visible-text header. The old declaration and definition leave the result-files module, and the main form stops including ResultFiles.h and QSaveFile.

Other callers of the old three-argument WriteWholeFile would stop compiling. The runner and the browse command have to move to the new form. I also want to confirm there is no other user of TrackKeyOfItem or IpAddr before deciding whether they stay.

Tests should cover several cases. A playlist item whose key contains U+00A0 should query attributes with the full trimmed key. That same item should put the full name into the report. A server whose description contains the separator should still yield its recorded host. The shared writer should leave an existing file untouched when it fails. It should also report Create when the file cannot be opened and Write when writing or committing fails, each with the system's reason text.